RudidRefinedFlags does not match how RudidStateFlags now behaves. It takes its two doubles by value, and the host's arithmetic is still in force at that point. On i686 a signalling NaN copied through the x87 unit can trap the host program before the library has a chance to refuse the state. It also works out the refined flags by its own route, separate from how RudidEvaluateRefined evaluates a row, so the flags could disagree with the refined answer. The flags should come from the same evaluation as the refined answer, and a NaN argument must never trap.

Today RudidRefinedFlags finds the export and enters the library's arithmetic. It then hands the two doubles by value to RefinedFlags. That function builds its own unit resolution and its own one-call CallTableCache, and runs EvaluateExport with Answer::Refined, returning 0 if the range code is non-zero. After that it converts the arguments into internal units a second time with RoundToReal48 and ToInternalUnit. Finally it dispatches on the family to RefinedSaturationFlags, RefinedStateFlags or RefinedInverseFlags, using a local KeyOf for the inverse families. Around all of this sits a catch of everything, which turns any failure into 0.

That gives two problems. The first is that arg1 and arg2 are copied by value into RefinedFlags. On i686 that copy can go through the x87 unit, where a signalling NaN raises an exception under whatever control word the host set, so the host can be trapped. The second is that the refined path re-derives its inputs independently of the batch evaluator, so there are two places that must keep rounding, conversion and range tests identical. The plain flags function has already moved away from this. It now evaluates a row the way a batch row is evaluated and reads the flags from the lookup's own path, and RowFlags catches LibraryFailure.

I can see a lighter fix for the trap alone, which is to pass pointers into the existing RefinedFlags. That leaves the duplicated evaluation in place, though. Since EvaluateBatch is gaining an output for flags, I would rather have the refined flags come from a one-row EvaluateBatch call with Answer::Refined. Then the refined flags and RudidEvaluateRefined share one path. So I add a noinline helper that takes the export id and the addresses of the arguments. It enters library arithmetic before anything reads them, runs EvaluateBatch with n of 1, and passes null for the new pointer I do not need and the address of a local flags word for the other. It then leaves library arithmetic and returns the flags. The public entry point only resolves the name and passes &arg1 and &arg2. With that, CallTableCache, value_conversion and KeyOf are no longer needed here.

On edge cases, the local flags start at 0 and the helper returns them whatever the row's failure code is. So a refused or failed state only yields 0 if EvaluateBatch leaves the flags untouched for such a row. That still needs a look in the batch code. I narrow the catch to std::bad_alloc, matching RudidEvaluateRefined, on the assumption that library failures are caught per row inside the batch, as RowFlags does for the plain flags. I need to confirm that nothing else can escape from EvaluateBatch. Unknown names still return RUDID_UNKNOWN_FUNCTION before any arithmetic switch.

Beyond this function, EvaluateBatch's signature gains the two pointers. Every caller needs updating: RudidEvaluateRefined here passes nullptr for both, and the batch code must actually fill the refined flags when the pointer is given. The static_assert tying kRefinedCriticalRegion and kRefinedIllPosed to the public bits stays as it is.

A test should check that, for each export family, RudidRefinedFlags agrees with the flags the batch produces for the same row under Answer::Refined. It should also check that out-of-range and refused states give 0, and that an unknown name gives RUDID_UNKNOWN_FUNCTION. Finally, on i686 with invalid-operation traps unmasked in the host, a signalling NaN argument must return without trapping, and the host's control word must be unchanged afterwards.